`storlane-host wizard` has no help of its own. A bad argument produces a one-line complaint with no usage. Its exit status is 2 for everything: a typo, a library that will not load, and a missing export all look the same. It also passes any integer to mode settings, so `--set SslMode=7` goes straight into NetSetupWizard.

I want the command to explain itself when asked for help, in the same style as the other subcommands. It should show usage after a usage error and use the common exit statuses: 0 done, 1 failed or cancelled, 2 usage error. Out-of-range values for the proxy, SSL and transfer modes should be refused.

Today `CmdWizard` goes straight into `ParseArgs`. That function prints its own "unexpected argument" or "--set wants NAME=VALUE" line to stderr and returns false, and the caller turns that into 2. Every later failure also returns 2: dlopen failing, `CWInit` or `CWDoModal` not being exported, `ApplySetting` refusing a setting, and `Dump` failing. Only a cancelled or failed wizard run returns 1. A script driving the site builder therefore cannot tell "I typed it wrong" from "the library is not there". There is also no way to ask the command what `--set` accepts or what the mode numbers mean.

The psp command is moving to a shared help header with the same pattern: a usage string, an early help check, `UsageError` for bad input, named exit constants, and a common `PluginDir` in place of a local copy of the `KOR_LIB_DIR` lookup. I'll follow that pattern here rather than build something wizard-specific.

I'll write `kWizardUsage` to cover each option, the value rules and the exit statuses. `AnswerHelp(args, kWizardUsage)` goes first so that a help request never reaches the parser. `ParseArgs` will report its complaint through a `why` string instead of printing it, so that `UsageError` can print it prefixed with "wizard: " alongside the usage text. The local `LibraryDir` duplicates what `PluginDir` does, so it goes away.

Exit codes get sorted by cause:
- A library that cannot be loaded, a missing `CWInit` or `CWDoModal`, and a failed dump become `kExitFailed`.
- A rejected `--set` becomes `kExitUsage`, because the help text promises 2 for an unknown setting or a refused value.
- A successful dump returns `kExitOk`.
- The cancelled or errored wizard path already returns 1 and stays as it is.

For value checking I could special-case `SslMode` in `ApplySetting`. A per-setting list of allowed values is cleaner and keeps the table the single source of truth. I'll add a `std::vector<long> allowed` member that defaults to empty, so every existing aggregate initializer still compiles and means "any int". The lists are:
- {0, 1, 2} for `HttpProxyMode`, `FtpProxyMode` and `SslMode`.
- {0, 1} for `FtpTransferMode` and `SslFtpTransferMode`.

`CgiScriptId` and `MD5InstalledState` stay unconstrained, since I have no documented range for them. In the `Kind::Int` case, the allowed check runs after `ParseLong` succeeds. A disallowed number breaks out exactly as a malformed number does, so it gets the same refusal. `--ssl-mode N` is the same as `--set SslMode=N`, so it inherits the check; that is worth confirming against the parser.

Edge cases to watch:
- A help request combined with other arguments should still just print help; that depends on how `AnswerHelp` scans.
- `--set SslMode=` is empty and `ParseLong` already rejects it.
- A negative value such as -1 parses within the int range and must now be refused for the mode settings.
- Ports keep their own 0–65535 handling.
- The usage text shows passwords in the dump as one * per character; I should check that matches what `Dump` actually prints.

Tests should pin these down:
- A help request exits 0 and prints the usage.
- An unknown option exits 2 with "wizard: unexpected argument" plus the usage.
- `--set SslMode=3` and `--set FtpTransferMode=2` exit 2.
- `--set SslMode=2 --dump` exits 0 and shows SslMode=2.
- An empty or wrong `KOR_LIB_DIR` exits 1 rather than 2.
- A cancelled wizard still exits 1.